The tabbed window's pages come out the wrong size. The tab bar's height changes with the font, and the pane around each page has no inner margin, so a page is not the 701 by 443 client area its controls were laid out for. Pages should match that area exactly, and the controls should reach the frame.

Right now themeStyleSheet sizes the tabs only by padding (4px vertical) plus whatever height the font gives. So the bar's height, and with it the space left for a page, shifts with the face. QTabWidget::pane has a 1px border, a white background and no padding, so the page runs straight into the border. The controls were placed for a fixed 701 by 443 client area, and they either clip or leave a mismatched gap. I'm fixing the geometry in the stylesheet rather than resizing widgets in code. That keeps it with the rest of the theme. I fix the tab height at 14px and cut the vertical padding to 3px, which with the 1px top border gives a 21-pixel bar whatever the face. The pane gets 3px padding, which with its 1px border makes a 4-pixel frame around each page. I'll note both numbers in a comment so nobody "tidies" them.

Because the padding now shows, I tint the pane #e3ecf9 and give the selected tab the same colour so they read as one surface. The AnaF background stays white. I still need to check that whoever sets the window size matches a 21px bar plus the 4px frame. A test should assert that the current page's geometry is 701 by 443 under more than one font.